Several places split file paths into folder, name, stem and ending, each in its own way. The slot label takes its title from a helper in the file-naming intake code. Path splitting should follow one shared set of rules, so labels, tile names and messages agree on what a file's name is.

Today, when a drop fills a slot, fillSlot stores the path and writes fileTitleOf(path) into the slot's label. That helper lives in intake/file_naming.h. Meanwhile the CLI tiles code has its own nameAndEnding, which treats ':' as a separator and a leading dot as "no ending". Output naming has folderOfPath and fileNameOfPath, and makeFolders trims separators by hand. These can disagree on edge cases such as dotfiles, trailing slashes and drive colons.

I am gathering path splitting into base/path_names.h, which provides fileStemOf, fileEndingOf, folderOf, fileNameOf, withoutFileEnding, pathInFolder and withoutTrailingSeparators. Here that means including the new header in place of intake/file_naming.h and using fileStemOf. It probably returns a string_view, so I wrap it in std::string for writeText. I should check that fileStemOf gives the same title fileTitleOf did, including for names with no ending or a leading dot. A test should pin the stem for "a.b.png", ".hidden", a name with no dot, and a path with a folder.